Several GUI test files each keep their own copy of a byte-from-hex helper and of a helper that opens a main window on a profile with no port. The copies have drifted: different names, different default arguments, different optional showing. Consolidate them so each test file uses the same helpers.

Today the tuning tests define Hex and FormWithoutPort in an anonymous namespace. The main window tests define OpenWithoutPort, which has no default for values and an optional show flag. Two more test files each carry their own Hex. All versions of the window helper set "Connection/Com Port" to "Internet", write the profile through WriteProfile, build a TMainForm on the link and, unless the show flag is false, show it. So they are one helper under two names. I will move a single version into the shared test header, next to Rig and EnterFrequency. It keeps the name OpenWithoutPort, gives values an empty default, and keeps the show flag defaulting to true. That one signature covers both kinds of caller. The tuning tests' calls get renamed from FormWithoutPort and otherwise stay the same.

The shared helpers are defined in a header, so they have to be inline. Otherwise each translation unit that includes the header would define them again. Inside the header, WriteProfile needs the testsupport:: qualifier, because the header cannot rely on a using-directive the way the test files do. The local copies of Hex and of the window helper must all go. If one is left behind, its own file's calls become ambiguous or it clashes with the shared one. I should probably check the remaining test files for other copies. There is no new behaviour, so the existing tests themselves pin this down: they should still build and pass unchanged.